The edge test for Mach-from-ratio inversion feeds the isentropic ratios that `flow::isentropicState` produces for Mach numbers from 1e-12 to 1e150 back into the inversion. It only checks that the round trip comes back. It never checks that those forward ratios are themselves accurate, so a forward error that the inverse reproduces goes unnoticed. The test should also hold each tabulated ratio to a stated error in units in the last place against a high-precision reference, for every gas and quantity, across that whole Mach range. The header comment should document that bound.

Right now the loop over i from 0 to 324 computes M = 10^(-12 + i/2), takes `flow::isentropicState(M, gas)[ratio.quantity]` and pushes it onto `values`. Later those values go to `flow::machFrom` and must round-trip. Nothing compares the forward value to an independent reference. So if `isentropicState` loses digits in `1 + (k-1)/2 M^2` or in the power, and the inversion undoes the same error, the test passes. The `Ratio` helper already holds `exponent(k)`, the `sonic` flag and a `mach` inverse in the extended type `L`, but it has no forward evaluation.

I'll give `Ratio` a `value(M, k)` that evaluates the ratio in `L`. It takes exp of minus the exponent times log1p((k-1)/2 M²), plus log(2/(k+1)) for sonic references. Working in logs keeps M up to 1e150 from overflowing the power, and keeps tiny M accurate through log1p, so I prefer it to a direct pow. Inside the existing loop I check |v − exact| against (4 + 2e + |ln exact|) · kEps · exact + DBL_MIN, and still push v for the round trip. The 4 + 2e part covers rounding the base and raising it to e. The |ln v| part covers the exponent's rounding growing with the logarithm, as the existing far-out bound already does. The DBL_MIN term leaves room for ratios that fall below the normal doubles at huge M.

There is one edge case. When the exact ratio underflows to zero, |ln exact| would be infinite, so I clamp it at DBL_TRUE_MIN before taking the log. The failure message should print k, the quantity and M so that a failing point can be found. The header comment also needs to state this new bound alongside the round-trip and far-out claims.